The updater's index reader claims to give back the process-wide archive state as it found it, but it only restores the image pointer and size. If opening the archive changes the loaded index, the caller is left with the wrong one. All of that state should come back unchanged, on success and on failure.

OpenIndex saves ArchiveImage and ArchiveImageSize and points the reader at the path, using size 0 so that OpenArchive takes the image as a file name. It puts both back by hand before returning. LoadedIndex is never saved. The check path saves and restores LoadedIndex next to the other two, which suggests OpenArchive may set it. If so, the updater leaves a stale or foreign index behind. Patching in a third saved variable would work, but the same save-and-restore is copied across files, and each copy can drift. I would rather have one scope object, ArchiveStateScope, in a shared header. It takes the new image and size plus LoadedIndex and restores all three when it leaves scope. The check reader then uses it too, and neither function can miss a restore on an early return.

On failure, *error must still read ArchiveError while the swapped state is in place. That holds, because restoring happens only at scope exit. The returned index stays with the caller. I still need to check whether ArchiveStateScope restores LoadedIndex to the value it was given. A test should set known values for all three globals, call OpenIndex on a good archive and on a damaged one, and check that the globals are unchanged afterward.